The run-log unit test proves less than it seems. It sets the marker-written and shutdown-requested flags by hand and then checks that the log repeats them. It also compares the copy of the log on R: with the state-folder log. Those lines and that copy are only meaningful when a real run produces them, and the end-to-end unattended tests are where real runs are checked. The unit test should keep only what it can genuinely check. Its helper that captures stderr is also more involved than it needs to be and should be simpler.

Today `CaughtStderr` flushes stderr, duplicates fd 2 into `m_saved` and points fd 2 at a temporary file. A private `release()` restores the original stream. It is guarded by `m_saved < 0`, and both the destructor and `text()` call it. After restoring, `text()` rewinds the file and reads it back. That split works, but `release()` exists only to serve `text()` and the destructor. I can fold the restore into `text()` itself: flush, then restore and close only if `m_saved` is still valid, using `std::exchange` to mark it done. The destructor then just calls `text()` and throws the result away.

Because `m_saved` is now set in the member initializer, the flush has to happen before the `dup`. A comma expression in the initializer keeps that order, so `m_saved` no longer needs a default. `m_file` is declared before `m_saved`, so it already exists when `m_saved` is initialized, and `open()` still runs in the body before the `dup2`. If `dup` fails, `m_saved` is negative and nothing gets restored, which matches the old guard. Calling `text()` twice stays harmless: the second call only flushes and rereads.

In `recordsEveryStep`, the test sets `end.markerWritten` and `end.shutdownRequested` itself. It then expects the log to contain "File oldimp.pvx scritto." and "Spegnimento richiesto: sì". That only proves the log echoes whatever flags it is given. The comparison with the copy under `kRoot + "\\archivon.log"` on R: has the same weakness. I'll drop the two flags, those two expected lines and the R: comparison. The test comment will say that the marker and shutdown lines, and the copy on R:, are checked on real runs by e2e_unattended. I still need to confirm that those end-to-end checks really cover all three.

The rest of the test stays as it is. The log still lives under the state folder's `archivon` directory, with the skipped pair, the error line, the outcome "completato con 1 errore; errori: 1; coppie saltate: 1" and the "Fine: " line. Nothing stray appears, and stderr still carries exactly one line, starting with "archivon: backup completato con 1 errore". That single-line stderr check is what the simpler `CaughtStderr` has to keep working.